When the intranet download of the club data or the census data comes back as something that is not readable XML, the user only sees a bare "XML parsing error: …" line. It doesn't say which download failed, why that matters, or what became of the data already stored. The message should name the download that failed, say that the intranet's answer is not a readable XML document, keep the parser's detail, and tell the user that the stored data stays unchanged. Separately, the main window carries the whole intranet workflow (login, downloads, uploads, census close) as its own members. That part belongs on its own, reached through the window.

Today the main window declares the full intranet surface itself. That covers StartLogin, DownloadVerein, DownloadBe, VereinsdatenNeuLaden, ParseLoginInfo, ParseBeDat, LoginDokument, Sitzung, the upload helpers such as HttpSendBeDat and HttpSendVerDat, the XML generators, and forward declarations for HttpClient, IntranetSitzung, LoginDocument and VereinInfo. When a downloaded answer is not well-formed, the only text the user gets is the parser's own line, "XML parsing error: Elements nested deeper than 256 levels." in the deep-nesting case. In deeplyNestedAnswers both downloads produce exactly that same string twice, so the user cannot tell the club-data failure from the census failure. Nothing in it says the stored rows survived, even though the tests already check that the tables are unchanged.

I'm moving all of this into an intranet client that the window owns and exposes through a single accessor, Intranet(). I could have kept the methods on the window and only reworded the messages there. But the window header is a grab-bag, and the wording belongs next to the code that runs each download, where it is known whether "Vereinsdaten" or "Bestandsdaten" is being fetched. VereinsdatenNeuLaden stays on the window as a thin menu entry, because it first has to discard unsaved typed input, which is window business, and then hand over to the client's reload.

Each message then gets a fixed frame. The first part is "Die Vereinsdaten konnten nicht aus dem Intranet geladen werden: " or the same with "Bestandsdaten". Next comes "Die Antwort des Intranets ist kein lesbares XML-Dokument.", then a newline and the parser detail unchanged, then a newline and "Die gespeicherten Daten bleiben unverändert." Keeping the parser line verbatim matters for diagnosis and lets tests match on its prefix. The prompt kind stays Exclamation in unreadableAnswer.

There are edge cases to watch. The unchanged-data sentence must only be appended when nothing was actually written, i.e. when parsing failed before any store. The failedDownloadKeepsLastCopy path, where a trigger aborts an insert, reports a database error containing "gesperrt]". That path is not a parse failure, and its message and last-copy behaviour should stay as they are; I need to check it isn't caught by the new frame. The deep-nesting limit of 256 comes from the reader, and I'm not changing it. noCookieNoDownload must still make no request and write no kvqdat.xml when DownloadVerein runs through the client without a session cookie.

Every caller of the old members has to follow. In this test file that means onlineStart, secondDownload, noCookieNoDownload, unreadableAnswer, failedDownloadKeepsLastCopy and deeplyNestedAnswers. Other tests are affected too: Sitzung() and LoginDokument() in the main-window tests, SetAktuellerBenutzer in the perspective tests, BeXmlSpeichern in the census import test, ParseLoginInfo/ParseBeDat in the benchmark, and StartLogin in the page-fit test. Each of those except the perspective tests now includes intranet/IntranetClient.h. The menu wiring and the start-up login in the window's source probably need rewiring to the client as well, and I still have to look at those.

The tests should pin down the exact full text of both deep-nesting messages, in order, club data first and census second. They should check that the tables equal their earlier snapshot. For the maintenance-page answer, the text should begin with the club-data frame followed by "XML parsing error: ", the prompt should be shown once, and there should be no rows in USERS, VEREIN or FUNKTION. They should also confirm that the second download with the stored hash still runs the dialog only once and makes two requests to /zelvor_verein.osp.